Each platform's commit code carries its own copy of the function that decides how an entry takes its name. Those copies are the same switch over the entry's placement: Replace goes through the atomic replace, NoReplace goes through the no-overwrite path, and None fails. Only the no-overwrite path really differs between systems. Because the dispatch is repeated for every platform, a change to placement rules has to be made in several places, and the copies can drift apart. The dispatch should exist once, shared by all platforms. Only the system-specific way of taking a free name should stay per platform.

In this POSIX-style file, CommitBatch::Place switches on entry.placement. Replace calls ReplaceFileAtomically with the temporary place, its facts, the target and the target's facts. NoReplace calls a free function, PlaceWithoutOverwriting, in the anonymous namespace. None returns false. The Windows-style file has the same switch word for word, and its own anonymous-namespace PlaceWithoutOverwriting differs only in mechanics: it sets the read-only attribute late and uses MoveFileExA with write-through. The dispatch is platform-neutral, so I want to move it out of these files.

I will define Place once in the shared file next to PrepareReplacement, with the same switch as today. In the header, Place stays a private static but sits apart from the system's half. The per-platform hook becomes a private static member, CommitBatch::PlaceWithoutOverwriting. It has to be a member, or at least visible across translation units, because the shared Place must call it. A free function in an anonymous namespace cannot be reached from the shared file. The alternative is a free function declared in some internal header, but a private static keeps it inside the class's surface, like FlushOne and FlushData.

The bodies move unchanged. Here, StillOurs is checked first and its failure becomes EACCES. Next comes renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, the code falls back to linkat and then unlinks the temporary name. On any other failure it saves errno, removes the temporary file, and reports the saved error. StillOurs and FailWith stay in the anonymous namespace. They are still reachable because the member is defined in the same file. The parameter type changes from CommitBatch::Entry to plain Entry inside the member's scope.

Behaviour should not change. A test should pin down each placement for both platforms. Replace should go to the atomic replace, NoReplace should fail when the target exists and leave no temporary file behind, and None should return false. I also need to check that nothing else called the old free functions, and that the shared file includes whatever declares ReplaceFileAtomically.